The end-to-end tests start the program under test in three separate places. Each has its own fork-and-exec code, and each does unsafe work in the child after the fork: it allocates strings, reopens streams with freopen, and edits the environment with setenv and putenv. In a test process that has threads, that work can deadlock or misbehave.

Exit codes for "could not run as the other user" differ from one place to another. Writing answers to a run that has already ended can kill the whole test process.

I want one shared, robust way to launch the program, with answers given either from a file or over a pipe. It should wait for the program with a timeout, capture its output, and report clearly when the program could not be run as another user.

Today `LaunchAndWait` forks first and prepares the child afterwards. In the child it changes folder, reopens stdin, stdout and stderr with `freopen`, sets `SOURCE_DATE_EPOCH`, `putenv`s the test's settings, and builds `argv` from new `std::string`s before `execv`. Another test file has a private `Launch` class that does the same after a `pipe`, and a third has `RunAs`, which adds `setuid` and `setgid`. All three allocate memory and call stdio after `fork`. With gtest or other threads holding malloc or stdio locks at the moment of the fork, the child can hang before it ever reaches exec. The exit codes also drift apart. The old `Launch` returns 125 for a failed user switch and 126 for a failed `chdir`. `RunAs` folds both into its `kNoOtherUser` 125.

I will move all of this into the launch source file. The rule is that everything is made before the fork. I build the argument strings and an environment block first. The block is this process's `environ`, then `SOURCE_DATE_EPOCH=1700000000`, then the test's own settings, merged by name in a map so that later entries override earlier ones. Next I build the `char*` vectors pointing into those strings, and open the output and error files with `O_CLOEXEC`. The child then only calls `signal`, `dup2`, `getuid`, `setgid`/`setuid`, `chdir` and `execve`, followed by `_exit`. Using `execve` with an explicit `envp` removes any need to touch the child's environment. Because `argv[0]` may be `./name`, `execve` resolves it after the `chdir`, which keeps `LaunchAndWait`'s behaviour of running the copy in the run folder.

The shared class takes a small options value holding the current folder, the environment and the user. It has two constructors. One writes the answers to a log file and gives it to the program as stdin, which is what the read-only-folder test needs in place of `RunAs`. The other opens a pipe so a test can answer later. With the pipe, the program may exit before it reads, and the next write then raises SIGPIPE in the test process. So the pipe constructor ignores SIGPIPE, and `Answer` treats EPIPE as a normal outcome, not a failure. An ignored disposition survives exec, so the child must restore `SIG_DFL` before it execs the program. `Answer` also loops over short writes and retries on EINTR; the old code wrote once.

Edge cases need care. If either output file fails to open, I skip the fork altogether, return -1, and close whichever descriptor did open. A failed user switch exits with `kNotAsUser`. When a user is requested, a failed `chdir` exits with the same code, since the likely cause is the other user's rights, and the test should then skip, as it did with `RunAs`. Without a user, a failed `chdir` exits with 127. Log names come from an atomic counter, so launches never share a file. `Started` and `Wait` measure against a `steady_clock` deadline instead of counting ticks. `Wait` kills and reaps the child on timeout and reports `kHung`. The destructor kills only a run whose status is still unknown.

Beyond this file, `launch.h` has to declare the class, the options, `kNotAsUser` and `kHung`. The two test files drop their own fork code and the headers it needed. `ReadOnlyHtmOut` copies the binary into the run folder and launches `./` plus its name as the nobody user, skipping on `kNotAsUser`.

Tests should pin down several things. A run launched as another user skips cleanly when that is impossible. Settings passed by the test override both the inherited environment and the fixed epoch. Answering a run that has already exited neither fails nor kills the test process. A hung run comes back as `kHung` within its deadline. `Printed` matches whole lines even when they end in CR LF.